The C++ sources for the point cloud and the Python bindings no longer follow the project's formatting style. Several lines run past the column limit. Some short one-line functions are split over several lines. Argument lists and lambdas are wrapped differently from how the formatter would lay them out. As a result, a formatting check flags these files, and any later edit brings in unrelated whitespace noise. The goal is to have these files match the formatter's output again, with no change in behaviour.

The binding file registers PointCloud with pybind11. It exposes width, height, intrinsics and a rays property. The rays property copies cloud.rays() into a height × width × 3 float array. There is also a dense method that calls computeDense, resizes the points array to the returned count, and resizes amplitudes as well when it is coloured. The code works, but its layout is not what clang-format would produce. The rays lambda is written inline after the property name instead of as its own argument. The computeDense call wraps its arguments in a different way. Elsewhere, the ImageArgument::image() body is split across lines even though it fits on one. The point cloud tests have loops, declarations and EXPECT_NEAR calls that go beyond the column limit.

The only thing to do is reformat, not hand-edit. Running the formatter over these files gives exactly the layout the checker expects. Adjusting lines by hand would risk drifting from it again. I have to make sure no token changes. The casts to size_t and py::ssize_t stay. The coloured ternaries stay, as does the nullptr passed when there are no amplitudes. The false argument to resize stays, and so do the 1e-6 tolerance and the test thresholds. Only whitespace and line breaks should move. Other files may also be affected by the same formatter pass, so I'll run it across the tree rather than file by file.

No new tests are needed, because behaviour is the same. The existing C++ PointCloud tests and the Python tests for rays, organised and dense still have to pass unchanged. That passing run, together with a clean format check, is the evidence that this is purely cosmetic.